Three convoy tests check animation timing only loosely, so a timing regression could slip through. The first is the section break-up, where the wide beam slides into place before its section bursts. The second is the beam emitters, which play their beam once and are then freed. The third is the loose trailer, which waits after the burst before it starts sliding. Today they accept ranges such as "at least 8 frames" or "between 20 and 28 frames". I want each test to pin the exact frame-by-frame behaviour: when the slide lands, when each picture changes, and on which frame movement begins. Failures should also say which case broke.

The break-up test currently counts frames until section B1's aux_s1 reaches 3 and only asserts that at least 8 frames passed. That allows the wide beam's slide, the picture stepping and the burst to drift by any number of frames, as long as the total is 8 or more. The emitter test checks three things: the first picture is the base image, the image base+7 shows up at some point, and the beam is gone within 20 to 28 frames. The trailer test asserts only that more than 60 frames pass before the loop exits. Each of these hides the real schedule, so an off-by-one in a counter would not be caught.

For the sliding beam I want to watch part_b(c, 5) on every frame, and I also want to replace the hand-rolled while loop with the fixture's wait_until helper. That gives a bounded wait with a failure message, and a body that runs one frame and records what changed. Inside the body I record two things. The first is the frame on which offset_x and offset_y first equal aux_d3 and aux_d4, which is the target. The second is the frames on which the image changes, skipping changes away from a negative image so the hidden state does not count as a step. The slide covers 96 at 12 a frame and 48 at 6, so it lands on frame 8. The picture steps from 8 to 11 on a four-frame cadence, which gives exactly three steps. The burst happens the frame after the hold picture appears, so the total frame count equals the last step plus one. I keep the existing checks that follow: the image becomes 0, shake_length is 64, and section B3 waits.

For the emitters the strongest statement is the whole sequence of pictures, each taken relative to k.image. I record beam->image before every frame until part_b(e, 0) becomes null, then compare that against a fixed vector. The first picture shows for one frame, and each picture up to the hold picture 4 shows for two frames. From 4 onward each picture shows for four frames. The last recorded entry is 8, because on the frame the beam steps past its eighth picture it is freed but still listed, so its image offset reads 8 that frame. I should probably double-check that last entry against the emitter code while writing the vector. Because the case loop runs three parameters, I add SCOPED_TRACE with the parameter so a mismatch names the case.

For the trailer I track offset_x from its value before the loop and note the first frame it differs. The frames-since-burst count passes 60 on the 61st frame. On that frame the trailer moves by its current speed, which is still 0, and then the speed rises to 0.16. So the first visible movement is on the 62nd frame, and I assert slides_from equals 62 instead of "frames greater than 60". That comment is worth writing down, because 61 would be the naive expectation.

Edge cases: the image check in the break-up body has to ignore the -1 starting state, or the appearance of picture 8 would count as a step. The in_place test uses exact equality, which holds because the slide steps land exactly on their target. For the steps vector, I assert its size before indexing into it, so a missing step fails cleanly instead of reading out of bounds.

These are test-only tightenings. No behaviour should change, and I probably need to add the vector header if the file does not already include it. The tests should now pin the slide landing frame, the picture cadence, the burst timing, the complete emitter picture sequence and the trailer's first moving frame.